The aspect-table layout code reads the sidereal flag and the orb table from process-wide engine state rather than from the computation it is serving. That makes each chart depend on whatever a previous caller left behind. It also stops two computations from running side by side with different zodiacs or orbs, and forces tests to reset globals between cases. This file should take the zodiac choice and the orbs from the options of the chart being built, so that a computation's result depends only on its inputs. The labels and boldface shown for a given setting should not change.

This file builds the cells of the aspect tables. It writes the zodiac label in the top-left corner of the two-chart table through LayOutTwoChartTable. It writes it again in the bottom-left cell through ShowZodiacCell. SetAspectEmphasis decides boldface from the aspect's distance d. Today the sidereal flag that decides the label probably comes from the shared engine tables: ZodiacLabel is given only false here, and the file includes that header. The boldface threshold reads the global dblOrb[k][s]. The neighbouring files are moving to chart-local data: positions, counts and the sidereal flag now travel in ChartPositions, ComputeResult and ChartOptions. So this file is one of the last that reaches into the shared header, and it has to stop.

I could keep reading a global and have the callers set it first. That is the same hidden coupling the rest of the work is removing. I'll pass the flag explicitly instead. LayOutTwoChartTable and ShowZodiacCell each take a blnSidereal parameter and hand it to ZodiacLabel. SetAspectEmphasis takes the full ChartOptions rather than ConfigOptions, because the orbs live on ChartOptions and the config part sits inside it as udtConfig. I'll bind a local reference to udtConfig so that the boldface and colour checks read as before. Only the orb lookup goes through chartOptions.dblOrb. Once nothing here needs the engine-tables include, it comes out.

The edge cases stay as they are. The early return when k is outside 1..intCatalogueAspects or s is outside 0..intNumOrbSets-1 still guards the orb index. The 1-degree branch still compares against pi/180. ShowZodiacCell still does nothing when the table has no rows.

Every caller of these three functions has to change. That includes FillSingleChart, which already derives blnSidereal from options.udtConfig, and the two-chart fillers. Whatever still passes a bare ConfigOptions to SetAspectEmphasis needs a look. Tests should pin two things. The corner and bottom zodiac cells must follow the sidereal setting given in the options, whatever any leftover state holds. Boldface must follow the orbs carried in ChartOptions, so two charts with different orbs give different emphasis for the same distance.